The calculator window has several small faults around hidden controls and opening state. The unit popup and the colour-adjustment group are parked outside the window when not in use, but they remain visible widgets, so keyboard Tab and screen readers can still land on them. When the window opens, the keypad's pica and fraction keys do not follow the opening unit until a panel is clicked. Closing the colour group can leave the window at the wrong width if another window changed the shared wide setting meanwhile. The background plate should span only the panels actually shown.

Today `LuoOhjaimet` creates `PopupMenu1` and `GroupBox1` and moves them out of sight: the combo box sits at `PopupAlue` with `Qt::NoFocus`, and the colour group is moved to `RyhmaPiilossa`. Both remain ordinary shown widgets, only placed outside the window. `NoFocus` keeps Tab off the combo box itself, but accessibility tools still list it. The sliders inside the colour group can probably still take focus, so Tab can move into controls the user cannot see. The fix is to hide both widgets as soon as they are created. In `Varisaato`, the colour group is shown when it moves into place and hidden again when it moves back to `RyhmaPiiloon`. The `x() < 0` check stays as the open/closed test, so the position logic does not change; only the visibility now follows it.

`Varisaato` has a second problem. It decides whether the window was wide before the colour group opened by reading `app.LeveaIkkuna`. That value is shared across windows. If another window has switched it, this window may set `LeveaEnnenVarisaatoa` wrongly and then narrow itself, or fail to narrow, when the group closes. The window's own width is the real answer. I will test `Leveys() != KapeaLeveys`, so any width other than the narrow one counts as wide.

In `Avautuu` the unit is chosen with `ValitseLaatu(app.AktiivinenMitta)`, but the keypad's live keys for pica and fractional inches are only updated when a panel is clicked. I will call the existing `AsetaElavatNappaimet(LaadunValinta())` after the size is settled, so the keypad opens in the same state a click on that panel would produce. I still need to confirm that `AsetaElavatNappaimet` has no side effects beyond enabling and disabling keys when it runs this early.

`PiirraTausta` currently passes `Kangas[0]` and `Kangas[4]` as the ends of the plate. If either end panel is hidden, the plate still stretches to wherever that hidden panel last sat. I will walk `Kangas` in order and take the first and last panels that are not hidden. I use `isHidden()` rather than `isVisible()` because painting can happen before the window is shown, and `isVisible()` would then report every panel as invisible. One edge case remains: if all panels are hidden, both rectangles stay null. I need to check that `PiirraIkkunanTausta` handles an empty rectangle sensibly. In practice the active panel should always be shown.

The other keyboard work going in alongside this includes typed-text filtering, a Shift+F10 context menu, and the Menu key routed to the active panel's menu through the new `AvaaPaneelinValikko`. That work assumes hidden controls do not hold focus, which is another reason to hide the parked widgets rather than only strip their focus policy. The header gains the new method's declaration, but this file only needs the visibility, width, keypad and plate changes.

Tests should pin down several things. Neither the popup nor the colour group is reachable by Tab, or exposed at all, while parked. Opening and closing the colour group toggles its visibility and returns a narrow window to narrow, even if the shared wide flag was flipped in between. A window opened in pica or fraction mode has the matching keypad keys enabled without any click. With the first or last panel hidden, the plate is drawn only across the panels that are shown.